When the camera library reports an error, such as a timeout on opening the camera, the message has to reach the user through the hub. Today a failure met while the hub is serving a client program's remote request would pop up a message box. That blocks an unattended client, and the client never gets the error text in its answer. The wanted behaviour: for the user's own actions the error still shows in a box with the caller's caption. While a client request is being handled, no box appears and the error text goes into that request's answer.

A USB camera's CheckError takes a flag and a caption, and it turns the camera library's last error into text such as "LucamTimeout". At present it probably shows that text in a message box no matter who caused the failure. The config side is getting a TClientCommand scope. While the scope is active, anything the hub would show through either message box goes into the request's answer: no box appears, the result is IDOK, and ClientMessage keeps the text. I want camera errors to follow that same path. The camera should not gain its own notion of remote mode. It should send its text through the hub's message box, and the hub will route it.

The cause is probably that the camera object calls a box helper directly, with no link to the hub that owns it. I'll check how TUSBCamera reaches its message box. If it goes through a global rather than the owning hub's HalvickMessageBox, I'll route it through the hub. Adding a "remote" parameter to CheckError would copy state that the hub already tracks, and it would drift whenever scopes nest. Because the scope nests by depth, the hub is the only place that knows reliably whether a request is in progress.

Edge cases matter here. The scope has to close cleanly, so that an error after the request shows a normal box again. ClientMessage has to hold the last text seen since the outermost scope began. The caption passed to CheckError must be the one the user sees in the box. CheckError should still return true in both modes so callers carry on as before.

The test builds a hub on a simulated camera (DefaultCamera(384, 6)) with a memory registry and scripted services. It takes the hub's device as a TUSBCamera. Inside a TClientCommand scope it injects a timeout fault on open, checks that CameraOpen(1) fails, calls CheckError(false, "Request"), and expects ClientMessage to be "LucamTimeout"; once the scope closes it expects no service calls recorded. After the scope it injects the same fault again, calls CheckError(false, "Mine"), and expects exactly one box, captioned "Mine" with the text "LucamTimeout". The test ends by resetting the factory, the simulator, the message queue and the user registry, as the earlier test does.